Tools such as the text tool receive the whole Canvas. Through it they can reach everything, and they address the outline shapes by opaque names like Shape2. We want tools to see only what they need, and we want the outlines named for what they show. That makes the tools easier to test and to reason about.

Today TextTool::press and hover take a Canvas&. Hover reaches into c.ov().Shape2 to set the text outline's rect and visibility. Shape2, Shape3 and Shape4 say nothing about which outline is which. Tests and the clipboard code also poke at Canvas internals directly: stroke(), ov(), piccopy(), picback(). I want the Tool interface to take a narrower context object that exposes picmain(), map() and a named outlines() set. In it, textOutline replaces Shape2, selectionFrame replaces Shape3 and stampOutline replaces Shape4. I could keep Canvas and just rename the shapes, but that leaves tools coupled to everything the canvas owns.

The base Tool, every subclass header, and every tool body have to switch signatures together, including BigStampTool and UserStampTool. Tests need updating to the new names, and toolstate now comes from the canvas. The text tool's behaviour must not change. Hover with an empty mojiretu still does nothing, and otherwise the outline sits at the pointer with textWidth by textHeight. The horizontalText test should pin that rect and the final tool state of 12.